Today the program looks for its training files only in data/ under the folder it is started from. An installed copy started from anywhere else finds nothing, and its message tells the user to run scripts/get-data, which only exists in the source tree. The program should also look in the user's own data folder, which tavelin-get-data fills. When nothing is found, the message should name both places it looked and say how to fill each one.

Right now the window code records a single training_data_folder, built by absolute_folder_of from the image path relative to the working directory. The "no training data" message names only that folder and points at scripts/get-data. Other files now move the lookup into find_training_data, which fills training_data_folders with the folders looked in and the one found. That lookup has to run before the training window opens. The test's user_session therefore calls find_training_data first, before it opens the program window. The child process sets XDG_DATA_HOME to an empty dir/user, so the run does not depend on whatever the real user has installed and data/ stays the only training set. Without that, a machine with tavelin-get-data already run could find real data and break the no-data test.

The stderr message now names both folders, so expect_no_training has to change. I won't pin the whole long sentence, because it holds the paths of the temporary folder the test runs in. Instead I check for "/data nor in " and for the user path ending in "/user/tavelin/data", followed by the hint that tavelin-get-data fills the latter. The checks on the status before and after training, and on the "no training samples" line for image_file, stay as they are.